The main dialog loads the lens and sensor catalogues, but not the telecentric lens catalogue or its extra data. So the telecentric model selection and spec view pages have nothing to show. The dialog should load and own the telecentric lenses and their extras, and hold illumination records too, so those pages can be filled from the opened catalogue.

Right now the header holds only m_arrCCTVData and m_arrCCDData as owning vectors of unique_ptr. A comment stands where the telecentric and illumination arrays are meant to go. The telecentric loader opens the database and then does nothing before closing it. OnInitDialog only has a comment where the copies for the telecentric pages belong. It still walks m_dlgTKLSpec.m_arrTKLData to fill the model combo, and that list is never filled. I will add owning vectors for CTKLData, CTKLExtraData, CLedData, CLedTypeData and CLedColorData, placed after the existing ones. That way they follow the same release order the header comment asks for, and I include their headers. The child pages keep raw pointers, so ownership stays in one place, as it already does for the sensor list.

In the other file, LoadTKLCatalogue calls the table loaders, and OnInitDialog pushes raw pointers into m_dlgTklSelect and m_dlgTKLSpec. The LED vectors are only declared for now, so their loaders still need wiring. I still need to confirm that CLedTypeData and CLedColorData come from LedVocabulary.h. A test should open a catalogue and check that the spec page's model combo lists every loaded telecentric type. It should also check that the select and spec pages see the same records.